Under Wine the birthday message and the banner show no Chinese: the Kai face named for the message is unknown there, and the default interface font is a Latin one. The Chinese characters should still be drawn, taken from an installed face that has them. The show's text also should not be tied to GBK by name everywhere.

Today the main window definition builds its font property (number 22) inline. It calls stage::MakeFont on the GBK form of "楷体_GB2312" with height -64, weight 700 and a row of charset, precision and pitch numbers. The file's local helper Gbk wraps stage::Utf8ToGbk, and it names the records too. The show's message font is probably wanted in more than one place, for example wherever the message is measured or its glyphs are checked. So I move that description into texts::MessageFont(), a 64-pixel bold Kai, and use it here, instead of copying the MakeFont arguments again. The conversion helpers are moving from Utf8ToGbk/GbkToUtf8/GbkToUnicode to Utf8ToText/TextToUtf8/TextToUnicode across the stage code. So the local helper becomes T over Utf8ToText, and the file includes show/texts.h.

The fallback itself belongs in the font layer, not here. A test there should pin it down: the Kai description lacks none of "生日快乐，小明！、", the default GUI font lacks none of the countdown sentence, and it still has 'A'. I still need to check that every caller of the old Gbk names is renamed. I also need to check that the message font keeps the same height and weight it had before.